Resorting the sprite order builds and returns a list of every moved sprite's old and new place, but the only caller shown, the sprite layer's sort, just checks whether that list is empty. Each resort should report only whether anything moved, without the per-sprite vector work.

Right now CSpriteOrder::Resort returns a vector of old/new CPlace pairs. The move lambda captures that vector, records the old place before splicing each entry, sets myWalkIsStale on every move, and appends the pair. CSpriteLayer::SortSprites only calls empty() on the result to decide whether to reset myFirstDue. Other callers probably do the same, but I still need to look for any that read the places. So the vector is allocation and bookkeeping that nobody uses. I'll make Resort return bool. Every handle collected in deeper or forward gets moved, so "moved" is just whether either list is non-empty.

Then myWalkIsStale can be set once at the end, OR-ed with its current value so a staleness already pending isn't cleared. The lambda still needs to note the left depth so it can be pruned when empty. SortSprites switches to testing the bool directly. Tests should check three things. Resort returns false and leaves a fresh walk untouched when no Z changed. It returns true and makes the next walk be laid out again when any sprite moved. A stale flag set earlier survives a resort that moved nothing.